Small Win32 window utilities are duplicated as file-local statics across the dialog sources. One dialog centres itself on the screen and another drains the message queue before the wizard starts. These should be shared helpers, so the behaviour lives in one place and new dialogs can reuse it without copying it.

In this dialog, OnInitDialog calls a static CenterWindowOnScreen. It reads the window rect with GetWindowRect and moves the window to half the leftover SM_CXSCREEN/SM_CYSCREEN space, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The wizard host file has its own static PumpPendingMessages. It runs a PeekMessageA/TranslateMessage/DispatchMessageA loop, and OnFirstActivation calls it after ShowWindow and InvalidateRect so the first paint happens before RunMainDialog. I am moving both into a common header, startup/win32/window_helpers.h, as CenterOnScreen and ProcessPendingMessages.

I could leave the copies local, but these helpers are generic, and a shared version stops them drifting apart. The centring logic must move without change. It should still measure the primary screen only, keep the same flags and keep size and z-order untouched, so this dialog opens where it does now. Both call sites need the new include. I should check whether other dialogs have their own copies too. A check should confirm that the dialog still opens centred and that the wizard's first paint still comes before its modal loop.